The help files built for Provio and Lexomo show German topics, but the buttons added through the startup macros still carry English labels such as "&About" and "&Up". Those labels need to come out German in the built files, and the change needs to be checkable in tests. A silent failure must not be possible: if the help compiler drops or renames a button, the build should say so.

The winhelp reader already reads the context map and keywords. It can also swap one internal file for another through WithInternalFile, and ContextMapFile builds a |CTXOMAP. It cannot read or rewrite |SYSTEM, and the button labels live there, in type-4 macro records of the form CB("id","label","macro"). I add StartupMacros, which walks the records after the 12-byte header and returns the macro texts cut at the NUL. I also add RelabelButtons, which rebuilds |SYSTEM. It copies every record as it is, except a CB macro whose id is in the map, where it replaces the second quoted text. Rebuilding the whole file avoids any offset bookkeeping. Each record carries its own 16-bit size, so a label that grows only changes that record's length field. I throw when a record goes past 0xFFFF bytes.

For edge cases, a macro that does not start with CB(" or has too few quotes is copied unchanged. Any requested id that never matches throws FormatError, so a compiler that drops or renames a button does not go unnoticed. Tests should pin several things: the relabelled macros equal the originals with only the two labels changed, an empty map gives back the same bytes, and an unknown id like btn_print throws. The provio and lexomo help tests then check for the German CB macros. The build steps that produce those files probably need wiring to call RelabelButtons, and I still need to look at them.